Setting a session's page cache size with vcicachesize today only affects the session's main connection. Queries run outside a transaction use the session's read connections, and those stay at the backend's default of about 2 MiB. An index scan that seeks per row over a large table then re-reads the same pages over and over. Read connections should use the session's cache size too. That should hold for readers already open when the size is set and for ones opened later.

Right now session_take_reader either pops an idle ReadConnection off s->readers or opens a new one with backend_open. It sets the user, audsid and nls_lang, the statement pool limit and the generation on it. It never touches the page cache, so s->cache_kib never reaches readers. I'll have ReadConnection record the cache it was last given (0 meaning the backend's default). Whenever a reader is handed out, I compare that with the session's value and call set_cache_size only when they differ. If the session value is zero or negative I leave the reader alone. Doing this at take time covers readers pooled before vcicachesize ran without pushing the size to every idle reader when it changes.

If the backend refuses, I return nullptr. A pooled reader goes back onto the list so it isn't lost. A fresh reader is dropped, so readers_open should only be incremented after the cache is set, or a failure would leak a slot against kMaxReaders. The test should run a query and read PRAGMA cache_size from the reader, expecting -2000 at first. Then, for successive sizes such as 8192 and 4096, it should expect -kib each time, which checks that an existing reader gets re-sized.